The math header offers a float 2D point type but no float rectangle, so code that needs an area and a "is this point inside?" test rolls its own bounds checks, and those can disagree at the edges. Add a shared float rectangle with a point-containment check whose edge rules are clearly defined.

Today the header defines Vector2, with equality and inequality, plus free helpers such as sign. It has no rectangle type. Any hit-testing probably compares four floats by hand at each call site, and each site may pick its own edge rule. I want one small aggregate, defined from its top-left corner (x0, y0) to its bottom-right corner (x1, y1). It is stored as two corners, not origin plus size, so containment needs no addition and avoids float rounding. Every field defaults to zero, so a default rectangle is empty.

The containment rule is half-open. Left and top edges are inside, right and bottom edges are not. That way, rectangles that share an edge never both claim the same point. It also follows from this rule that a zero-size rectangle, or one with x1 < x0, contains nothing. A NaN coordinate fails every comparison, so it is never contained. Tests should check a point on each of the four edges, the corners, the degenerate and inverted cases, and NaN. Call sites that do this check by hand can be moved over later, once I've looked at their edge rules.